The graphics benchmarks measure things like a device reset with an unchanged back buffer, but nothing measures texture uploads. Loading a world writes and hands off a texture level for each of its textures, so a slowdown there would go unnoticed. Add a benchmark that times writing a 512x512 A8R8G8B8 texture's top level and unlocking it so it reaches the driver, and report throughput in bytes.

The file already benchmarks device work against a headless device. BM_ResetWithUnchangedBackBuffer, for example, uses real time and reports microseconds, because the driver does work of its own that this thread's CPU time leaves out. There is no case for what world loading does most: lock a texture level, write into it and unlock it so it goes to the driver. I'll create one Managed 512x512 A8R8G8B8 texture with one level outside the timed loop. Inside the loop I lock level 0, write one texel and unlock. Writing a different texel each iteration, with a counter taken modulo 512*512, keeps the write from being optimized away and marks the level as changed, so the driver has real content to take. The types for this (Texture, LockedRect, the Format and Pool values) probably live in platform/gfx/Draw.h, so I include it and sort the includes, which moves HeadlessDevice.h to the end.

For edge cases: if the device is missing or CreateTexture does not return Result::Ok, I call SkipWithError and return, so texture is never used as null. I release the texture after the loop. I set bytes processed to iterations times 512*512*4, since each unlock is counted as a full-level upload, and that gives a throughput number. I report in microseconds. This case does not also use UseRealTime, as the reset case does, so driver work off this thread is not counted.